The fake server in the test suite knows nothing about shift closings. Tests cannot give the open shift's figures or see what a closing sends. So the cashier's path for closing a shift can't be tested end to end: cash in/out, recap, save pressed twice or resent after a lost answer, download, print. Give the fake the state to serve and record closings.

The fake server's state already holds customer listing and `facilityStatus` for tables, but it has nothing for cash recapitulations. I want a road test that walks a cashier through closing a shift. For that, the fake must answer the open-shift query (a PUT) with configurable figures and record each closing POSTed. So I'm giving it an `openShift` Json that defaults to empty "autos", "topupDeposits" and "payments" arrays, so the PUT answers sensibly even when a test sets nothing. I'm also adding a vector of the received closing bodies.

The key edge is a resend. When "save" is pressed twice, or the answer is lost and the cashier retries, the request carries the same "Idempotency-Key". The server should answer it as it answered the first and not record it again. That means remembering which keys were seen, which is what `recapitulationKeys` is for. A request with no key is always recorded, provided its body holds "start" and "end". The closed shift must come back in the versioned download with an id, so I'm adding a counter, `nextRecapitulationId`, starting at 7001. The route handlers use these fields. The test should pin that only one closing is recorded despite a resend.